When a texture is missing or cannot be read, the checker placeholder appears on screen with no hint about which file caused it. The texture manager should write one line to standard error naming that file, once per path. It should stay silent when the texture is requested off the render thread, because there the file is not at fault.

Right now GetTexture returns the cached entry when it finds one. Otherwise it builds a placeholder TextureResource named after aPath and points it at myErrorView, and it says nothing. The model loader is getting a similar one-line report on standard error, so textures should match. I'll print just before the placeholder is built, after the early return for cache hits. Repeat requests for the same path probably hit the cached placeholder, so each path is reported only once. That means I need no separate set of reported paths like ModelFactory keeps.

The print is guarded by DX11::IsOnMainThread(). Off the render thread nothing can load, so blaming the file there would mislead. A null aPath prints as an empty name, which matches how myName is set. The file also needs the cstdio include. The test should capture stderr across a missing path and several truncated or junk files. It should check the exact message appears once per name, even though the same paths are requested more than once.